Views that show the same named picture each seem to end up with their own copy of its pixels, which wastes memory and time when many views show one picture. `ImageView::imageNamed` should hand every view asking for a name the same shared pixels. A view that draws on its copy must still change nothing that other views or later lookups see. When the picture's file changes on disk, the next lookup must return the new picture rather than the old shared one.

The lower-level `imageNamed` already keeps a `QImage` per name. It reads the file once and reads it again only when the file or the scale changes, and the existing test pins that down. The view side works in `QPixmap`s, though, and probably turns that image into a fresh pixmap on every call. So two views showing the same card hold two separate sets of pixels, and each call pays for the conversion again. I want `ImageView::imageNamed` to keep the converted pixmap per name and return it, so callers share one set of pixels through Qt's implicit sharing. The pixmap also needs to be rebuilt when the underlying image is re-read.

I would rather rely on implicit sharing than have each view keep its own private pixmap. Painting on a shared `QPixmap` detaches it first, so a view that scribbles on its copy cannot corrupt the cached one. That matters because the cache outlives any one view. The edge cases are a painter opened on a shared copy and a file that is replaced with one of a different size and colour. Both need the right behaviour: the copy must detach, and the cache must refresh rather than return a stale pixmap.

The test should write a green 8-pixel `card.png` and check that two lookups give the same `cacheKey()`. It should then fill the second copy red with a `QPainter` and confirm three things: the first copy is still green, a fresh lookup is still green, and the second copy is red. Finally it should rewrite the file as a 10-pixel blue picture and expect a new lookup to come back blue. This sits alongside paint-path work in `cachedBox` and `View::paintBackground`, where the cached box key is now built by joining numbers and the density comes from the painter's device transform.